The conversion between an Endpoint and a sockaddr_in is written twice: once in the server source and once in the test client. It is also partly inlined in the client constructor. Any fix to byte order or field setup has to be made in more than one place. The conversions should live in one shared place that both the server and the test client use.

The server file defines endpointof and addressof in its own translation unit. The test client keeps a private copy of addressof in an anonymous namespace. The RzClient constructor rebuilds an Endpoint from the getsockname result by hand, calling ntohl and ntohs itself. So there are three spellings of the same htonl/htons logic. I'd rather not have the test client include server internals ad hoc or keep copying code, so I'm moving both functions into a small shared header, server/sockaddress.h, and including it from the server and from the client.

The constructor then calls endpointof(a) instead of building the Endpoint inline. The behaviour should stay byte-for-byte the same: AF_INET, a zeroed struct, host-to-network order for both the address and the port. The functions need to be inline or otherwise safe in a header, so the two translation units don't collide at link time. A test should pin down that addressof and endpointof round-trip an Endpoint. It should also check that the client's reported address_ still matches the port the socket is bound to.